GLib, GTK and GDK criticals and warnings raised during a test currently fail that test outright. Tests that expect or tolerate such messages need a way to collect them in order and inspect them afterwards, instead of having the whole test fail.

The test helper header already has ScopedLogCapture, an RAII object that chains to a previous instance through m_previous, plus Pump helpers for running events. GLib messages are a separate channel. Right now a critical or warning from GTK or GDK fails the running test, probably through a handler installed by the harness. The same linked, scoped pattern fits here, so I'm adding a non-copyable ScopedGLibMessageCapture. It keeps the previous capture so nested scopes restore correctly. messages() returns entries formatted as "Domain-CRITICAL: message" or "Domain-WARNING: message", in arrival order.

The handler itself lives in the implementation file. It reaches the private members through a friend, GLibMessageAccess, so nothing extra leaks into the public interface. Nesting and destruction order need care: the destructor must restore m_previous. Messages other than criticals and warnings should probably keep their current behaviour. Some tests also need adjusting. For example, a scroll test now sizes its panel explicitly, probably to avoid a GTK warning at the default size. A test should check that captured messages come out in order and that a message outside a capture still fails.